Definitions often name other entries ("ver Pilar e viga metálica"), but a reader who wants to look one up has to go back to the search box and type it. The phrases of a definition that name other entries should act as links: a click or the keyboard opens that entry in the entry panel, with the list selecting it. The definition must still read, copy and be announced by screen readers exactly as typed, including characters like <, & and quotes, line breaks and double spaces. A definition with no such phrases should not become a Tab stop.

Today the definition sits in the Label5 label as plain text, and the tests read it back with the label's text(). The "lookup" test compares that text with the dataset's significado field, and the copy test elsewhere compares the clipboard with Label5's text. Once the label carries links it has to hold rich text with anchors, so its text() will be markup rather than the definition. These checks need a plain source: the window's shownDefinition() for what is displayed, and the entry's significado for what is copied.

To test the links without tying myself to the exact HTML, I read the label's internal QTextDocument. Its toPlainText() must equal the typed definition. Walking the fragments that are anchors gives each link's text and href. I merge neighbouring fragments that share a target, because one link may be split across fragments. For clicks I compute the middle of the link's first character from the block layout and add the label's contentsRect offset. That makes the click land where a user would put it, which is more honest than calling the link handler directly.

The fixture gains definitions that cover the edge cases. "sinais" holds literal <b>, &amp;, a bare &, quotes, < and >, a newline and double spaces. All of them must survive as typed, and it should link "viga metálica" as one phrase rather than just "Pilar" and a shorter term inside it. "viga-metalica" checks that the entry's own term is not linked and that a term named twice is linked once, so only the leading "Viga" becomes a link. "reservatorio" writes "caixa d’agua" with a typographic apostrophe and no accent. It must still find "Caixa d'água", which shares the slug "caixa" with "Caixa". So the link must carry the term, not the slug, or both would open the same entry. "pilar" covers a definition with no links.

For each row the test checks the plain text, and that the accessible Name equals the typed text so screen readers do not hear markup. It checks the shown links in order. It checks that focusPolicy is TabFocus only when links exist and NoFocus otherwise. It triggers the first action of PopupMenu1 and expects the typed definition on the clipboard. Then it clicks each link in turn, reshowing the entry each time. After each click DBText1, currentEntry().nome and the selected list row must all equal the target, with the entry panel still in front.

Keyboard use gets its own test. Tab from the previous focusable control in the chain must enter the definition with the first link selected, and a second Tab must move to the next link while focus stays in the label. Return follows the selected link. Shift+Tab from the next focusable control must land on the last link. I find those neighbouring controls by walking the focus chain for visible, enabled widgets with Tab focus, so the test does not depend on particular widget names. The window has to be active first or the key events go nowhere.

Elsewhere, the search test that read Label5's text switches to shownDefinition(). The clipboard test compares against viga.significado. The benchmark's definitions-and-links group can drive the real "Definições" option and time entries shown with links and links followed; it uses the label's focus policy to skip following a link for entries without any.